When an AND or OR block from a compiled library is copied and pasted, the copy does not keep the input count it was given. A five-input AND comes back with a different count, and the wires that fed its inputs no longer line up with them. The paste script does record the count, but the script runner ignores that statement. Wires that the script lays are also routed only when the user's routing option is on, and they are routed as if drawn with the mouse. A pasted block should keep its input count and every input wire, and every script-laid wire should be routed as a script's wire.

Right now the script runner's setINo branch reads its two tokens and does nothing else. The comment there says a module gate's count follows its type's pin rows. That is wrong for compiled AND and OR types, whose count is chosen at creation from a range the type allows. The test type allows eight. So the pasted gate keeps whatever count its creation step gave it, and the later connect statements may name pins that do not exist or are in the wrong places. Separately, doConnect calls the route hook only when blk_GetRouteOptions().onoff is set, and passes 1,1 as its last two arguments. I read the last argument as marking a mouse-drawn wire, though that needs checking. A script's wire should always be routed and marked as laid by a script, so the call becomes unconditional with 1,0.

Changing InputCount on the existing gate would leave its pin rows and its instances the wrong size. Creation is what builds both from the count. So I will make a fresh gate through gt_AskCreateParamsDim and ge_CreateGate, with the original's sub-type, kind and position and the new count, and then delete the old gate. That way the engine's own creation code sizes everything, and I do not resize arrays by hand.

Rebuilding is only safe under tight limits. The gate must be of kind kKindCompiled, and its type name, with blanks stripped, must be "AND" or "OR". The count must lie in 2..8, the range the input count question allows, and must differ from the current count. Nothing may be wired to the gate yet: none of its own inputs has a Source, and no gate in the logic names it as Source or BranchOf. The paste script should issue setINo before its connects, so this holds in practice. Anything outside these limits is skipped silently, as before.

The new gate has to take the old one's place in every respect. I copy the output Flags, for the outputs both gates have, since those probably carry negation. I keep its place in the gate order by reading gg_GateOrdinal first and calling ge_InsertInOrder when the ordinal is at least 1. I also carry over Selected and HeldSelected. Then I repoint the script's names map, gLastCreated, and the document's CurrentGate and CurrentInstance before deleting the old gate, so no stale pointer is left behind.

The test should build a library AND type with eight pins and create a five-input block fed by five sources through scr_LayWire. It should copy and paste that block, then check that the pasted block has five inputs and that each input is wired to the right source. It should also record the route hook's calls and check that every script-laid wire was routed with the script marker, whatever the routing option.